Typing in the lyrics editor is undone by the editor's own Undo, separately from the song's Undo history, so the two can disagree and undo behind each other's back. Lyrics typing, and Fit Long Lines, should become steps of the song's single Undo/Redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should reach that Undo/Redo from inside the editor too.

Today the lyrics dialog writes every text change straight into the song's lyricText and marks the song modified. Nothing goes through the document's Commit, though. The QPlainTextEdit keeps its own undo stack, and Fit Long Lines is only an edit block on that stack. So the song's history never sees lyric edits. Undoing in the editor also changes lyricText without the song's Undo knowing.

I'll turn off the editor's own undo/redo and filter its ShortcutOverride for Undo, Redo and Ctrl+Y, so those keys fall through to the window's actions. A single-shot timer, restarted on each text change, commits "Typing" once the keys rest for a second. Committing on every keystroke would flood the history. Pending typing must be recorded before anything else commits or the view closes: CloseView, FitLongLines (which then commits its own step) and ImportLyrics. The frame needs to know about pending typing too, so it can enable Undo early and flush the typing before undoing. I'll expose HasPendingTyping and RecordTyping for that. Tests should pin down that a burst of typing becomes one step, that Fit Long Lines is its own undoable step, and that Ctrl+Z in the editor reaches the song's Undo.